A JPEG whose frame header claims enormous dimensions, such as 65500 by 65500, makes the reduced-size icon path try to allocate a matching huge image. Such a forged file should not cost a huge buffer. It should simply end up with the ordinary blank icon.

In reducedJpegIcon the code picks the smallest scaled size the decoder offers that still covers the icon, and then constructs a QImage of that size in Format_RGB32. It only bails out if the image comes back null. A header claiming 65500×65500 still scales to thousands of pixels on a side, so that allocation can be enormous before any real data is read. I'm capping the pixel count of the scaled size at 16 × 1024 × 1024, computed in qint64 so the product can't overflow, and returning an empty image when it exceeds that. Anything over the cap then falls to Qt's own readers, which have their own allocation limit. That keeps a single guard in one place instead of trying to sanity-check the header fields themselves.

The test writes a real 64×48 JPEG and finds the SOF0 marker. It overwrites the height and width bytes at offset 5 with 0xFFDC each. It then checks that pictureIcon still returns a 145×108 icon whose centre matches BlankColour.